The ROM image values handle checksums and fields, but there is no way to produce a digest of a span for an external signer. There is also no way to place that signer's signature back into the image. Users need signed images that verify. So digests have to be worked out during the same placement pass. They must leave out the signature slot, and they must warn about holes like other values do.

Today this header declares the value pass interface. start_value_pass resets every value not yet known, keep_values_ahead copies what a pre-pass computed, and take_value hands a complete value to its slot. A digest does not fit that model. It has a span but no slot, and its result goes to a file once the writing pass ends. A digest also must not carry over between passes the way known checksums do, because each pass feeds it bytes afresh. So I'll change start_value_pass to reset every digest as well, and add finish_digests to run after the writing pass. That function yields each digest's value, which should be the same as what a pre-pass found.

Hole reporting now applies to digests too, since they take a holes field. I'm exposing warn_holes so the digest path can give the same warning as the others instead of copying it.

A test should check two things. First, a digest written after the writing pass equals what a pre-pass computed. Second, the holes warning appears for a digest whose span has gaps and no holes policy.